The headless batch tool only prints its usage. Any argument other than --help or -h is refused as an unknown command with status 2, so nothing in the editor can be scripted. I want a convert command, "paginor-batch convert IN OUT". It should read IN the same way the editor opens a document and write OUT as RTF when the name ends in .rtf, and as plain text otherwise. On failure it should print one clear line to standard error and exit with a non-zero status. The tool has to work on machines with no display, and Qt's own noise must stay out of the error output that scripts read.

Right now main builds a QCoreApplication, prints kUsage when there are no arguments or the argument is --help or -h, and otherwise prints "Comando sconosciuto" with status 2. A conversion needs a RichTextBox, and that is a widget-backed engine that lays text out with real fonts. So a QCoreApplication is not enough. I switch to QApplication and set QT_QPA_PLATFORM to offscreen when the caller hasn't chosen a platform, so it runs without a display. I install the message handler before constructing the app, so platform notices such as a missing XDG_RUNTIME_DIR never reach stderr. Only critical and fatal messages get through.

The editor's loadDocument does its own checks: an isFile test, a choice between RTF and plain text based on the name, and then a LoadFile call. The batch command must open files exactly as the editor does, so copying that logic here would let the two drift apart. Instead I move the logic into a shared loadDocumentFile that reports how it loaded the file, or LoadedAs::Nothing, plus a saveDocumentFile that picks the format from OUT's name. loadDocument then calls the shared function. It sets IsRtf when the content loaded as RichText or when the name looks rich. The old isFile guard has to live inside the shared loader now, and I still need to check that it does.

Errors go through a small fail helper: one line on stderr and a status code. A wrong argument count returns 2 with a usage line, while read or write failures return 1 and name the file. Unknown commands keep status 2 and the same message. The usage text gains a "Comandi" section with the options column realigned. Tests should pin down that RTF loads and saves round-trip formatting, that plain files keep their form, and that failures leave the box untouched. They should also cover that convert exits 2 on a wrong argument count and 1 on an unreadable input.